Two counters can rent out the same copy at the same moment, which leaves one copy on two open rentals. The store should refuse a second open rental of a copy. A store that already holds such duplicates must still start. In that case the guard should be put in place once the shop has settled them.

The plan is a schema step 5 that creates a partial unique index on rental(id_filmu) where not zwrocono. The step only builds the index when no copy is already out twice. Otherwise it leaves the index for a later start. That means the upgrade needs a way to learn, on every start at version 5 or above, whether the index named rental_otwarty_film exists. TBaza has no such query yet, so I am adding a pure virtual MaIndeks. The file-store implementation also has to provide it, next to WersjaZapisana and ZapiszWersje.

For the file store, the simplest way is a prepared select against sqlite_master, filtered on type 'index' and on the name, which is bound as UTF-8 text. If a row comes back, the index is there. If the prepare fails, I return false, as the interface comment asks, rather than throwing. The upgrade then just tries the build again, and the step itself is idempotent. The statement gets finalized on every path. The tests have to expect this exact select in the trace after PRAGMA user_version on an up-to-date store. The server store probably needs its own implementation as well.